The program icon is looked up and decoded separately in several places: at startup, for the main window, and for the tray icon. Each path repeats the same resource lookup, and decoding the large picture again slows the start. The icon should come from one place, be decoded at most once, and look the same everywhere.

In the MainWindow constructor, when QGuiApplication::windowIcon() is null, the code calls resourcePath for "orvanta.png" and builds a QIcon from that path if it is not empty. Application::main does the same lookup before calling QApplication::setWindowIcon. installTrayIcon repeats it again and falls back to qApp->windowIcon(). That is three copies of one lookup, and each copy can decode the large picture again. I will gather this into one programIcon() helper in a new app/ProgramIcon header. Application::main sets the application icon from it. The tray simply reuses QGuiApplication::windowIcon().

MainWindow keeps its null-icon guard. Normally the application icon is already set, so windows show it on their own. The guard only matters for a window built without the Application, for example in tests. In that case it calls programIcon() and no longer reaches for resourcePath directly. That lets me drop the base/Resources.h and QIcon includes in favour of app/ProgramIcon.h. I still need to check how the helper behaves when the resource is missing. It probably returns a null icon, which matches the old empty-path case where no icon was set. A test should pin down two things. A window built with no application icon gets one from the helper. A window built when the application icon is already set keeps that icon rather than loading its own.